The atlas tool only writes the separate level pictures, one per level. Users want a way to get a single poster of each dungeon's eight levels, and one of the whole world when all dungeons are drawn. They also want to be able to get the posters alone, without the per-level pictures. The options should be described in the manual, not in the usage text.

Today option_rows joins the disk, sector-order, dungeon and output option tables, and none of them touch poster output. I'll add a small table of two rows, "--poster" and "--poster-only". The first sets posters. The second also clears level_pictures, so the run skips the 64 level pictures. Both rows carry .listed = false and a "posters" group, so they appear in the manual but stay out of the programs' own usage text. I'm putting a separate constexpr table into the joined_rows chain just ahead of output_options. The other choice would be folding these rows into output_options, but that table is shared and generic, so the poster rows would leak into other programs.

The struct needs the two flags, with posters defaulting to false and level_pictures to true. The runner then needs to honour them and count progress to match. That count is one poster per dungeon drawn, plus the world poster only when the mask is 255. Tests should pin down that "--poster-only" writes no level pictures, and that a partial dungeon mask writes no world poster.